Hosts sometimes set parameter values from a thread other than the one that created the plug-in while no engine is running. The document belongs to the editor thread, so those values have to be held: the host must read them back at once, and the document must receive them later on the editor thread. Hosts also keep the plug-in resumed with processing stopped while their UI thread keeps setting parameters. When the queues to the engine fill up, that thread must never wait and no parameter's last value may be lost. I want tests that pin down both behaviours.

Today the writer for messages to the engine polls byte by byte. Whenever the queue refuses a byte, it sleeps 10 ms and retries, and the retry count is reset for each byte, so a long message can stall many times over. When it finally gives up, the whole message is dropped. That is bad for a host UI thread that keeps calling setParameter while the audio thread has stopped calling process. Once the fifo is full, every set either blocks that thread for a long time or is thrown away, and the engine can end up holding a stale value for a parameter the host believes it changed.

The fix in the stream has two parts. First, the wait becomes a budget for the whole message rather than for each byte, with much shorter sleeps. Second, parameter sets get a latest-wins delivery with no wait budget at all. When such a message finds no room, or an earlier one for the same handle and tag is already set aside, it is kept aside as the newest letter for that handle and tag, and the reader takes it instead of the staged bytes. Older values for a parameter are not worth keeping, only the last one, so this replaces a growing backlog with one slot per target and never blocks. I also want counters for waits made and messages dropped so a test can prove neither happened. The test file has to include the stream header to read them.

The first test covers the no-engine case. It opens a patch with a Pitch slider and a Level patch parameter and sets each from a short-lived std::thread of its own. getParameter must return exactly what was set, straight away. After idle, the control's double value must read 7.0 and Level's normalised value 0.25. Next it sets Pitch to 0.6 from another thread and resumes without an idle in between. The held value must reach the engine when it starts. The oscillator should then render 880 Hz at 6 V, which I check by zero-crossing frequency after skipping the first 4096 samples, and the control must read 6.0. The test attaches a recorder to both parameters and asserts that every value notification arrived on the test thread, which is the editor thread here. It also asserts that the host log has no reports, because the host's own values must not be echoed back to it. Because the recorder listens to the document, the fixture's destructor closes the document first. The test skips when the build has no Oscillator.

The second test covers a stalled audio thread. It builds six sliders and four patch parameters and runs one render and one idle so everything is wired up. It then makes 4000 setParameter calls cycling through all ten indices. After that it asserts no new waits, no new drops, zero dropped notifications at the audio master, and that getParameter returns the last value for each index. After two renders it checks each slider's ug_control and each patch parameter's engine-side twin, found via FindTarget on its message handle, against those last values.

There are edge cases to think through. The set-aside copy is bounded, so a message longer than the kept limit still falls back to a counted drop. When a letter is already set aside, a new value for the same handle and tag must replace it even if the queue now has room, or the old and new values could arrive out of order. The vst_parameter interface probably needs a way to hold a value without touching the document, and the test doubles elsewhere must implement it as well.

What these tests pin down is that the host's thread never waits, nothing is dropped, the last value always wins, and all value notifications happen on the editor thread.